Restoring a board's data set from a folder discards what the staff typed for the board records: the place, hours and days on each record, and the list of members. This happens even when the folder belongs to the same board. The typed data should survive a restore of the same board (same province and zone) on the records the new set still has. Only a set from another board should clear the members.

A damaged or foreign folder should be refused with its message before anything in the database changes. The program should keep running with the board open.

Quotients from the previous data must not remain beside the new seats. A failure while recomputing them should abort the load with its cause rather than stop quietly. When compaction fails, the caller should be able to learn why.

Today CargarEnTransaccion empties every data table, JACTA and JMIEMBROSACTA in its first step. Only then does it call ComprobarFicherosDat, and it throws CargaAbandonada if that check fails. So the check runs after the board has been touched, inside the same transaction. JCOCIEN is never emptied, so quotients from the earlier data can linger. In RecalcularCocientes, CalculaCocientes and CalculaCocientesMuni swallow their errors through Intentar. The loops then poll TransaccionPerdida and simply return, so the cause of a failure never reaches the load's step.

For the quotients, I move the body of each calculation into RehaceCocientes and RehaceCocientesMuni, which let a platform::DbError escape. The old bool functions become thin wrappers over them through Intentar, so other callers keep their behaviour. The loops then call the throwing versions and drop the TransaccionPerdida polling. Paso turns the exception into a failed transaction with its real cause.

For the typed data, I don't want to stop clearing JACTA: CreaActasDesdeTotales has to rebuild it from the new totals. Instead, before the first step, LeeActasTecleadas records two things. One is JCONTR's first province and zone. The other is the typed fields of the first JACTA row for each key of four values, with a flag for whether JCONTR held a board at all. After CreaActasDesdeTotales, ReponeActasTecleadas compares the new JCONTR with the saved board. If it matches, it writes the typed fields back onto the first row of each key that still exists and leaves JMIEMBROSACTA alone. If it differs, it empties JMIEMBROSACTA. Keys that are missing from the new set are dropped. Both functions throw, because they run inside the load's transaction. JMIEMBROSACTA therefore leaves the first step's deletions, and JCOCIEN joins them. The set's check moves ahead of the transaction, and CargarDatosDesdeFicheros returns bool so its caller can tell whether the load went ahead.

CompactarBaseDatos gains an optional out-parameter for the cause, defaulting to nullptr so existing calls still compile. Tests should cover three things. A displaced record in a file must give its message, leave the board's contents and open state unchanged, leave no open transaction, and keep the screen enabled. A JCONTR from another province must be refused the same way. The typed place, hours and days must survive a same-board restore on shared keys, while a foreign board must empty the members.